The "Telemetry" frame and the chart frame in Form1 draw their caption above a filled panel. Operators expect the classic look, with the caption sitting on the etched border line. Restore that look so the form matches what they know, without changing how the rest of the form is styled.

Right now frame2_ (captioned "Telemetry") and frame1_ (which hosts chart_) are plain QGroupBoxes. They take the application's default style, which puts the title above a filled panel instead of on an etched frame line. The rest of the form is tuned with SetColors and borderless line edits. I only want these two group boxes to change, so setting an application-wide style or a stylesheet on client_ would reach too far. A QGroupBox stylesheet that imitates the etched title is fragile, and per-widget stylesheets also tend to override palettes. Instead I create the "Windows" style through QStyleFactory and set it on just the two frames. I parent the style to the form so it is freed with the form.

QStyleFactory::create can return null if that style isn't available in the build. In that case I leave the frames on the default style rather than crash. It probably needs a check that chart_ as a child of frame1_ doesn't pick up odd metrics. A test should confirm both frames report the Windows style, or keep the default when the factory returns null.